Opening a group copies and indexes its working files with a sync on every file, even when nothing gets changed, so opening is slow. A command-line list also leaves its silent scoring changes marked as recoverable work, so a crash brings them back in the recovery offer. Opening without changes should not pay for syncing. Output-only changes should never be offered back.

Today every open copies the saved files into working files durably, syncing each one, and indexes are built with syncing too. Yet nothing depends on those fresh copies until the first change. MarkChanged simply tells the lock it is changed. I'll make the copies and their indexing skip the sync while the working files are fresh (m_freshCopies around OpenAllTables, and after a save's copy). Then, on the first change, when the lock is held and not yet marked changed, I sync each working file and the folder once before setting changed. That defers the cost rather than dropping safety. The engine's ensureIndexes needs a sync flag. The group-file copy helper needs a non-syncing variant.

For output-only use, RegattaCommand sets keepsNothing for ChangeForOutput. A fresh start then marks the paths scratch in the engine. A scratch change neither syncs nor marks the lock, and deleting the working files clears scratch. I set scratch on every open, because a dead program's paths keep their old state. Tests should pin down two things. An open and close with no change takes no replace step and leaves the folder byte-identical, while a later save still works. And a killed output-only run leaves "changed=0", so the next open starts afresh without any message.